Extracting an archive with many small files is slow, especially under Wine. Giving each extracted file its stored date costs about as much again as writing it. Extraction should get faster, and every file should still carry the same date and attributes as now.

Today CloseOutputFile works out Age from the chosen date mode and closes the output through CloseOutput. Only then does it call FileSetDate with the file's name, which opens the file a second time just to stamp it. For small entries that extra open by name is as costly as the write itself, and on Wine above all. The output is already open, so I date it through F.Stream()->Handle() before closing. Age == 0 still means no date is set. If there is no stream, or the handle call does not return 0, I fall back to the name-based FileSetDate after the close, so behaviour never gets worse. Attributes are still set by name afterwards.

One risk is that the close flushes buffered data and overwrites the modification time I just set. I still need to check that TFileStream writes straight through to the handle, or the date would be lost. I also need to confirm that the handle overload of FileSetDate returns 0 on success. Stream() now ends read-ahead, but that only matters for files opened for reading, so output files should be unaffected. A test should extract entries under each date mode and check each file's time on disk, including with the handle route failing.